Yes/no questions in the Qt front end always show the toolkit's own button labels, whatever language the program is running in. A German user is asked "Weiter?" but has to answer by pressing "Yes" or "No". The question dialog should carry the program's own words for yes and no. Those words must be shown exactly as written, so an "&" in them does not disappear or turn into a shortcut.

Today AskYesNo calls the static QMessageBox::question with Yes and No, and No as the default. That helper gives me no hold on the buttons. The Qt port has nowhere to keep the texts either, so there is nothing to put on them. The UiPort interface is getting a SetAnswerTexts call that the program can use to pass its own yes and no words. FakeUi records them. QtUiPort stores them as QStrings, and an empty string means "keep the toolkit's text". Inside AskYesNo I build the QMessageBox by hand so I can reach its buttons. I keep No as the default button and rename a button only when I have a text for it.

A QPushButton reads "&" as an accelerator mark, so "Oui & go" would lose its ampersand. I run the texts through look::LiteralText, which doubles every "&". That matches how other captions are now handled.

A test should answer a real dialog from a timer, once with Yes and once with No. It should check the returned answer and the button texts that were shown, including "Oui && go" for the ampersand case.